Lua scripts run through the scripting state can reach the dictionary and the known and looked-up word lists, but nothing about how the program decides what counts as a word, and nothing about the documents the user has open. Scripts that want to work on open documents, or to treat words the way the rest of the program does, cannot do so today. They need both, while documents that are still converting stay hidden from them.

QelState's Impl holds only the dictionary reference and the two WordHash sets, so a script sees words but not the program's segmentation policy or its documents. I'll keep a non-owning pointer to a SegmentEngine that the program sets. Some hosts, such as tests or command-line runs, may never set one, so segmentEngine() lazily builds a private ChineseAndAlpha engine on first use rather than failing. It also can't be const, because of that lazy creation. The header comment has to say that scripts only ask the engine about token types and tokenize with tokenizers of their own. The engine's shared tokenizer belongs to the main thread, and scripts may run elsewhere.

For documents, setOpenDocuments copies the list on the main thread before a run. It skips null entries and those whose isConverting() is true, since their file doesn't exist yet. Order is kept. The caller still needs wiring, probably wherever scripts are launched. Tests should check the fallback engine before any set, that an engine passed to setSegmentEngine is the one returned, and that converting or null documents are filtered while order is preserved.